Several test suites carry identical private copies of the same small helpers. One runs SQL against a bank's database file and fails the test with SQLite's message. The other captures the message of a box-and-abort. The copies have drifted: one abort-message variant returns "(no abort)" when nothing aborts, while the others return an empty string. The duplication makes fixes easy to miss and behaviour inconsistent. Each helper should live in one shared place for all suites to use, and the chapter window tests should use the shared SQL runner instead of their own copy.

The chapter window suite defines its own Exec in an anonymous namespace. It opens the database file with sqlite3_open and asserts that the open succeeded. It then runs the SQL with sqlite3_exec, frees the error text, closes the connection, and asserts SQLITE_OK with SQLite's message attached. The analyse, marked-list and history suites have byte-for-byte identical copies. Separately, the test-style, get-test-error, filter, user-setting and simulate-exam suites each have their own AbortMessage-style helper. They catch EInfoAbort and return its Message(), and the test-style one returns "(no abort)" instead of an empty string.

I'm moving both helpers into a shared support header and source pair. ExecOnFile keeps Exec's body exactly, and AbortMessage takes a std::function<void()> and returns an empty string when nothing aborts. I'm renaming Exec to ExecOnFile rather than keeping the generic name. Otherwise a global Exec could clash with or be hidden by suite-local names, and "on file" says it opens its own connection instead of using the program's. In this suite that means including the header, deleting the local Exec, and switching SetLast, the TestedNum update and the empty-chapter insert to ExecOnFile.

Because ASSERT_EQ is used inside a void free function, a failure only returns from that helper. The test keeps running. That is the same as before, so no behaviour changes here. The suites whose local overload is also named AbortMessage, taking a form, must call the shared one as ::AbortMessage. Otherwise name lookup finds the local overload inside the anonymous namespace and never reaches the global one. Standardising on an empty result changes what the test-style suite sees when nothing aborts. Any of its expectations of "(no abort)" still need a look, since they would now compare against an empty string.

No new test is needed. The chapter window tests already exercise ExecOnFile through SetLast, the TestedNum update and the empty-chapter insert, and they should pass unchanged. The empty-chapter insert in particular would fail with SQLite's message if the shared helper misbehaved. The build has to compile and link the new support source into the test binary.